The properties panel, like the other floating panels, keeps its state in a function-local static and reaches the shell and pointer state through global accessors. Because of that, a new run of the shell in the same process inherits whatever the last run left behind. The code is also hard to test, since nothing can be handed a fresh panel. I want the properties panel's state owned with the shell's other panel state and passed in explicitly, the same way the styles, palette and tools panels are being moved. Slider layout, the settings round-trip and painting should behave exactly as they do now.

Today the properties panel holds its background, back buffer and four sliders in a PropertiesPanel struct. That struct lives in a static returned by panel(). Every function (compose, brushSlidersFromSettings, settingsFromBrushSliders, showBrushProperties, setUpPropertiesPanel, renderBrushPreview, propertiesFrameUpdate, propertiesPanelProc) gets the panel from there, and they call shell() for the preview canvas, windows and dirty flag. Pointer state comes through pointer(kPropertiesPointer). There is also an exported brushSlider(index) that reaches into the static. The styles, palette and tools panels have the same pattern, and all of them are being converted together.

The cause is hidden global state. A static panel survives across shell runs and cannot be swapped out in a test. Calls like stylesPage() and repaintStylesPanel() couple this panel to the styles panel's private static as well. I'm taking the direction the sibling files use. The panel struct moves into a shared Panels aggregate as panels.properties. Functions take ShellState& and Panels& (or just the PropertiesPanel they touch), and pointers are read from s.pointers[kPropertiesPointer]. compose becomes compose(s, p). It takes a const ShellState because it only blits the preview surface, which makes clear that it doesn't mutate the shell. brushSlidersFromSettings and settingsFromBrushSliders take only the panel, because they just read or write sliders and toolState().live. I'm leaving toolState() as a global for now. Moving it too would widen the change without being needed for this step.

Some cross-panel reach goes through Panels now. renderBrushPreview checks panels.styles.page == kShapePage instead of calling stylesPage(), and repaintStylesPanel now takes the shell. Sliders need shared drag state. Slider::init and Slider::drag gain a panels.sliders argument, and init also gets the shell, probably to load its pictures through the new loadColourAsset(s, ...). panelCommonMessage gets s and panels.floating. takeUndoSnapshot gets s. brushSlider(index) goes away. Its callers need a look, and should index panels.properties.sliders directly. Renaming the loop variable in compose from s to slider avoids shadowing the new ShellState parameter, as in the palette file.

The rest of the work has to follow. The header declarations change to the new signatures. The PropertiesPanel struct moves into the panels header, and Panels gains properties, styles, tools, palette, sliders and floating members. Every window proc and frame-update caller has to pass the shell and the Panels instance. The fresh-start behaviour depends on whoever owns Panels creating or resetting it per run, and I'll check that owner.

Edge cases to keep as they are: compose still returns early when backBuffer is invalid, so early paints before setup stay harmless. The comment in settingsFromBrushSliders about size truncation drifting to 29.9999993 must still hold, so that arithmetic stays untouched. The paint case now reads panels.properties.backBuffer, which should be the same buffer setup created at 280 by 240. propertiesFrameUpdate still invalidates the rectangle 0,0 to 280,160 and calls compose after updateWindow, and I'm keeping that order.

A test should build a ShellState and a Panels, call setUpPropertiesPanel, and check four things. First, the sliders sit at kSliderX, at each kSliderY, with kSliderLength. Second, the slider values reflect the defaults that setup writes into t.live. Third, a round-trip from sliders to settings and back leaves size unchanged. Fourth, renderBrushPreview clears previewDirty. A second test should run setup on two separate Panels instances and confirm that no state leaks between them, because that is what removing the static buys.